Each time a cached prepared statement runs again, its result column names are copied and the layout of its streamed records is recomputed from scratch. None of this changes between runs. Repeated executions of the same query should reuse both, so the fixed per-run setup cost goes away.

Today ResultColumns holds each column's name as a plain vector of strings. The streaming BatchMaker constructor recomputes fixed_, varying_ and fixed_bytes_ from the columns for every result, even though the columns of a cached statement do not change. Stmt also keeps its own vector of names, so they are probably copied for each run. I want the names held behind a shared_ptr to a const vector. Then the Stmt and the cached columns point at one list, and describe builds it once.

I also want a BatchPlan stored beside the columns. It is kept with the columns rather than on the Stmt because the Stmt is per execution. describe resets the plan whenever the columns are described again. The BatchMaker redoes the plan when it is not ready or when null_flags has changed, because the flag bytes depend on that. Stmt::names can now be null, so every reader of QSCLI_STMT_COL_NAMES still needs a check. A test should run one statement twice and under different null_flags settings, and check that the records and names match each time.